When a host creates and destroys a processor instance on its own thread while the plug-in's message thread keeps running timers, a timer of the instance or of its parameter tree can tick into a half-destroyed object. LV2 hosts do this, and so do VST3 hosts before any window is opened. Destruction off the message thread must exclude those ticks, and it must finish instead of hanging.

Today the destructor calls stopTimer() and nothing else. That only stops our own Timer, and only from the moment it runs. When the destructor runs on a host thread, the message thread may already be inside a tick. Timers owned by members, such as the parameter tree's, keep going until those members are torn down after the destructor body. So I need the message thread held off for the whole teardown, members included. I take a juce::MessageManagerLock at the start of the destructor. It lives in a std::optional member declared first, so it is destroyed last and is released only after every other member is gone. On the message thread the lock is taken at once; elsewhere it waits for the message thread to finish its current message. I emplace it at the top of the destructor body, before stopTimer().

The test pins down both halves. A host thread creates 40 instances, calls prepareToPlay on each, sleeps a varying few milliseconds so the 50 and 100 ms timers come due near destruction, then destroys it. Meanwhile the test thread acts as the message thread and spins runDispatchLoopUntil. ThreadSanitizer catches any racing tick. A 60-second deadline turns a deadlock into a failure, detaching the stuck thread rather than hanging the run.